When a protected update of a FAT entry's partition type is cut off at just the wrong moment, the first FAT copy can be left still carrying the move marks and saved type. This happens either just before the entry is set to 3Ch or just after it gets its real type back. The partition entry itself is fine, but the first FAT no longer matches its mirror, and nothing notices this when the disk is opened. I want this leftover found at open time and, with the user's consent, cleared back to match the other FAT copy. Anything that differs beyond this exact pattern should be left alone for a proper check.

At open time, recovery today deals with entries that are still typed 3Ch. That is the state a protected update sits in while it is in flight, and the earlier test shows that a recovery cut off at any write is finished by the next one. What probably slips through is the window at either end. The first FAT gets its marks, meaning FAT_MARK_MOVING plus the saved type byte, before the partition entry is rewritten as 3Ch. On the way back, the entry regains its type before the first FAT is restored. If power fails in either window, the entry looks like an ordinary FAT partition (0x06 here), so the scan treats it as untouched. The first FAT is then left with bytes that no FAT driver expects.

The fix I want is narrow. For a non-3Ch FAT entry, I look at the first bytes of both FAT copies. If only copy 0 carries the mark and saved type, and the copies agree everywhere else, I ask the user once. On Yes, I copy the first bytes of the second FAT over the first. I won't infer the fix from the partition type alone, and I won't repair when both copies are marked or when they differ elsewhere. Those states don't fit a single interrupted write, so guessing could damage a volume the user really cares about, and a full check is the better place for them. How far "elsewhere" reaches (whole FAT versus some sectors) is something I still need to settle in the scan code. The test only touches 64 bytes at the start of copy 1's second sector.

The test should walk through five cases from the same sound image. In the first, only the first copy is marked and the answer is Yes: one question, the image comes back byte-for-byte equal to the sound one, and the volume checks clean. In the second, the same state is answered No: one question, and nothing on disk changes. In the third, the copies also differ in the second sector: no question, no change. In the fourth, both copies are marked: no question, no change. In the fifth, there are no marks: no question, no change. In every case the opened partition should still report type 0x06. I reset `ui_.questions` and the answer each round and close the library between cases, so state doesn't leak across them.

Other work follows from this. The open-time scan needs this extra branch. The dialog needs a message for the new question, which I still need to word in the UI layer. Finally, the marker and saved-type layout has to be read consistently with `SavedPartitionType`, so that only a real mark triggers the question.